The probe program that opens one of the player's screens directly over the game's root screen takes CORVELLE_PROBE_SCREEN values "options", "controls" and "credits". It cannot open the profiles screen. Whole-program tests need to reach that screen by name with "profiles" before any menu leads to it.

The probe's makeScreen maps the CORVELLE_PROBE_SCREEN name to a freshly made controller. It recognises "options", "controls" and "credits", and returns nullptr for anything else. So an input-script test that targets the profiles screen has no way in today. The fix is one more branch for "profiles" that builds a CControllerProfiles, plus its header include. I also want the file's opening comment to list the new name, so the set of accepted values stays documented in one place. The alternative is driving there through menus with a script, but the comment says the probe exists because those menus are not ready yet.

What happens after makeScreen returns, including how a nullptr result is handled, still needs a look. Whether CControllerProfiles can be built with no arguments, the way the other screens are, also needs checking. A whole-program test should set the variable to "profiles" and confirm the profiles screen comes up and takes scripted input.